When a core series has an index value too large for the index record formats, the Tucson and MIB index saves write it badly. A value of 10 or more comes out as asterisks, and a value from 9.990 up reads back as the fill that ends a series. Such a series should be left out of those saves with a clear console message naming the value and its year. The other series should be saved as before. The message should say which saves can hold the value.

In `sis`, the index codes first copy the values into a buffer. Negatives are clamped to 0 because the index formats have no room for a sign. The buffer then goes straight to `trrw_write` in `TucsonMode::iw` or `TucsonMode::qz`. Nothing checks the upper end. Four columns of thousandths top out at 9.989, so 9.990 and up read back as the end-of-series fill and 10 and up print as asterisks. Either way the saved file is wrong without any warning. Rescaling or clipping the value would quietly change the data. So I leave the series out of this save with `break` and point the user at core series save 1 (ring-width records) or 5 to 7 (columns), which can hold it. The check runs on the buffer after clamping, so negatives never trip it.

I reuse `index_misfit`, which returns the position of the first value that does not fit. It is probably shared with the ring-width writer, and its second argument is left empty here, so its exact rule still needs a look. A small `say_left_out` helper formats the id, the value and the year, which is `row.ify` plus the position. The test should use both 13.055 and 9.995 with both index codes. It should check that only series A reads back, that no asterisk appears, and that the exact console text is printed. It should also check that the ring-width save still keeps B's value. An existing detrend test used line(20), so it has to shrink to line(15), up to 9.5, to stay in range.